An ICQ/AIM account has no way to add a contact to its server-side buddy list. A user who wants to add someone by login, with a nickname, a group (existing or new) and an optional reason for an authorisation request has nothing to call. The contact is never stored on the server, and no authorisation is asked for. Adding should work from any thread and wait for sign-on if the account is offline. The contact should be stored locally only when the server accepts it. A refusal or an unusable login should leave nothing behind and tell the user why on the account.

Today the list family can remove buddies and rename them. A rename re-sends the buddy item as an edit with 0x13,0x09 and applies the new nickname only when the server's acknowledgement agrees; on refusal it keeps the old one and sets a status text. Nothing adds a buddy. CAccount has a virtual RenameOnServer but no equivalent for additions. So a contact entered in the UI cannot reach the server list, and nothing would handle "authorisation required" either.

I want the add path to follow the rename pattern: nothing changes locally until 0x13,0x0E comes back. That means I need to carry everything the acknowledgement needs inside the pending request. This covers the group id, the new item id, whether the group is new, and the nickname, group name and reason. So I'll encode it into the request's data bytes and decode it in ApplyAddAck. I prefer that to keeping side state on the session, because the pending-request table already owns that lifetime. The acknowledgement then has three outcomes. On success, it creates the group if it was new and creates or updates the contact as on the server. When the answer is 0x000E and this was not already the authorised attempt, it sends the buddy again with the awaiting mark (TLV 0x0066) and sends the authorisation request (0x13,0x18) with the reason. Any other result writes a log line and sets the "refused to add" text with the code.

On the server side, adding into an existing group has to edit the group item. Its 0x00C8 members TLV must list the old members plus the new item id. A new group gets its own item. The buddy item carries the nickname in TLV 0x0131. I'll add AddBuddyOnServer next to RenameBuddyOnServer and expose it through a virtual AddOnServer on CAccount.

Threading needs care. The UI calls from any thread, but sends belong on the session thread. So RequestAddContact just queues a ContactToAdd under a mutex, and RunIdleTasks swaps the queue out and sends each entry. RunIdleTasks returns early while the account is offline, so queued adds wait for the next sign-on without extra logic.

I'll check the login before sending anything, and IsValidBuddyLogin needs its own rules. An ICQ number is 5 to 10 digits. An AIM name is 3 to 16 characters, starts with a letter, and allows only letters, digits, spaces, '@' and '.'. An e-mail address may be longer than 16. Anything else is rejected, including control characters, '<', a leading digit followed by letters, and the empty string. A rejected login sets "not an ICQ number…" and sends nothing. I need two new resource strings for the refused and invalid cases.

The tests need a scripted server that answers adds by name. It returns 0x0E for one login unless the awaiting mark is present, 0x0A for another, and success otherwise. The first test adds into the existing "Friends" group using lower-case "friends". It checks that the contact takes GroupID 1 and the stored name "Friends". It also checks that the second-to-last edit is the group item whose 0x00C8 lists 0x0101, 0x0102 and the new SrvID, and that the last item has the nickname TLV. Next, an add into a new group must end with AwaitingAuth set, the group existing, and an exact 0x13,0x18 payload with the reason. A refused add must store nothing. An invalid login must produce the status text and leave the number of sent items unchanged. A separate test covers the login validator's boundaries, for example "1234" against "12345" and 10 digits against 11.